The watchdog that stops a plug-in call running past the pass timeout counts wall-clock time. When the process is suspended, say by Ctrl-Z or a debugger, or when the machine is too busy to wake the watchdog, the run is wrongly ended as a hang once it resumes. Only time the process actually ran should count toward the limit.

Today watchCalls on POSIX works out a poll of callLimit/10, clamped to 10–100 ms, and sleeps that long between checks. CallWatch remembers when it last saw the call count change (since), and overdue reports once nowMilliseconds minus since reaches the limit. A stopped process stops the watchdog thread too. On resume, the first sample sees the whole stop as time the call ran and ends the run with the did-not-yield exit. The Windows side also reads GetTickCount64, whose 16 ms steps are coarser than the shortest tick.

I am replacing since with a running total. Each sample adds the gap since the previous sample, capped at two ticks, so a long stall counts as only two ticks. A fresh call or the game phase resets the total to zero. The first sample adds nothing. CallWatch now takes the limit when it is built and works out the tick itself, so both watchdog loops sleep by tickMilliseconds and no longer pass callLimit on each check. That also lets this file drop <algorithm>. Windows switches to the performance counter. The clock must only ever go forward.

Tests should pin down three cases. A stall of far more than the limit between two samples must not trip the watchdog. Steady ticks must still trip it within the limit plus about a tick. A change in the call count must reset the total.